The attribute value tests are split into many small cases, several of which check closely related behaviour of the same type. Narrow-text decoding sits apart from the typed values, trace text apart from comparison, date-time lists apart from date-time writing, and the localized-text cases are spread over three fixture tests. I want these folded into fewer, broader test cases, with each merged case named for everything it covers. Every existing assertion must still run and still pass. This keeps the suite easier to scan and matches how the neighbouring test files are being consolidated.

Today the file holds a separate TEST for each narrow behaviour of CQmAttributeValue. TypedValuesAndTheirTexts is followed by NarrowTextIsStrictUtf8, ComparesCodeUnits by TraceText, and WritesFifteenCharactersInUtc has a separate ListsReadElementByElement further down. The LocalizedValue fixture has UsesTheRequestedLanguageAndLeavesTheValue, NestedStringsAreExpanded and SelfExpandingStringsStopAtTheLimit. Each pair covers one facet of the same behaviour. I plan to merge each pair or group into a single case, rename it for everything it now checks, and open each folded-in part with a short comment saying what it checks.

For the plain TESTs the merge is mechanical. The narrow-text assertions build fresh values, and so do the trace-text ones, so none of them depends on state from the assertions before. Appending them to the preceding test changes nothing they observe. The date-time list block needs only the Utc helper and CW4DateTime. I move it up into the fifteen-character test so the writing and element-by-element reading of lists sit beside the single-value writing. The assertions stay the same, including the partial-read case. There a bad middle element makes QueryVector return false, but it still leaves the good first element and an empty slot in the output, while the last slot keeps its old value.

The LocalizedValue group needs more care, because W4Clnt::RegisterString adds state that probably lasts until the fixture tears down. As separate tests, the nested-expansion case and the self-expansion case both registered ids 5000 and 5001 with different content. Once they share one test, reusing those ids would either make the ASSERT_TRUE on registration fail, if duplicates are rejected, or overwrite "state: %1001%" and "%1%". The self-expansion checks would then run on different strings. So the self-expanding string moves to 5002, and the two-string cycle to 5004 and 5005. Id 1001 is registered for German and is still needed by the nested "state: %1001%" case, which expects the default "Connected". Registering 1001 only for kGerman does not change that.

The renumbering has to keep the existing expectations exact. The self-expansion result is 256 'a' characters followed by the unexpanded token. The token is now "%5002%", still six characters. The cycle check expects a size of 256 plus 6 and a "bcbc" prefix. "%5004%" and "%5005%" are also six characters, and the first string still starts with 'b', so both numbers hold without change. I also check that no earlier assertion in the merged test depends on 5002, 5004 or 5005 being unregistered.

I consider leaving the fixture tests apart and merging only the plain ones. But the three localized cases form one topic, registration and expansion up to the limit, and splitting them only repeats the fixture setup. A single test with section comments reads as well and fits how the related test files are consolidated alongside this one. Their test sets shrink the same way, for example through merged activation and transport cases. I do not touch the parse-case tables or the local-time tests, since they are already focused.

After the merge, the tests should pin down exactly what they did before: strict UTF-8 decoding of narrow text, comparison by code units, the trace text for lists and line ends, the round trip of date-time lists, the language choice and untouched raw value for localized text, nested expansion, and the expansion limit for self-referencing and mutually cyclic strings. Each merged case should pass on its own in any order, with nothing left over from the merged cases.